Ordering the student figures in a bank builds a collator sort key for every student's class and number. Yet a class, and often a number, is shared by many students. For large banks this repeated work is wasted. Ordering should stay exactly as it is while costing less.

In addStudentFigures I pair each StudentState with three QCollatorSortKey values (className, number, name) and then sort by comparing those keys in that order. Today collator.sortKey runs once per student for each of the three fields. Class names repeat across whole groups of students, and numbers repeat across classes, so most of those keys are duplicates. Building a key costs roughly as much as a comparison, so the duplicates add up. I keep a local QHash from text to key, scoped to this one call. A small lambda returns the cached key or inserts a fresh one, and I use it for className and number. Names are probably mostly unique, so caching them would mostly add hashing cost; I leave those on direct sortKey.

The cache lives and dies within the call, so it always matches the collator passed in. Empty strings simply share one entry. Copying a QCollatorSortKey should be cheap if it is implicitly shared, though I still need to confirm that. A test should show the sorted result is unchanged, including ties broken by number and then name, and mixed-case or locale-sensitive class names.